The remote tests build their own wiring: their own access, command desk, routes and a plain display server, and they publish the director's state by hand. The program wires these things differently in its entry point, so the tests can pass while the real remote is broken, for example if the director state is never published or commands are not passed on the same way. I want the remote tests to drive the program exactly as it is wired, on the same server type the program uses, so that a wiring mistake in the real program fails a test.

Today the fixture builds a TimedComposition and then assembles a remote by hand. It creates a RemoteAccess on a temporary folder and a RemoteCommandDesk that reads the boxes as they are shown. It adds a RemoteRoutes whose handler performs the command, answers, and then calls world.runSoon(). All of this goes onto a PilotsDisplayServer through serveRemote. The test for /remote/state also calls routes.publishDirectorState itself before it asks. None of this is the path the program takes. main is about to hand the display feed, the remote desk, the director-state publishing and the display-awake and fine-timer helpers to one FieldComposition built from the timer and a set of services. A test that copies the old wiring would keep passing whatever that composition does.

So I will stop wiring anything in the fixture. It will hold a PilotsDisplayThread, the same type main uses, start it on localhost port 0, and build the test-side field world on top of that server, probably a TimedField in TimedComposition.h. Access and boxes become references into that world. The server and port have to be declared before the world, because the world takes the server's address and members are built in declaration order. start now returns a pair, so the port comes from its first element. After loading no schedule, the constructor calls world.runSoon() so that queued work, probably including the first director-state publish, is done before any test starts.

The manual publish in the state test goes away. The state now has to arrive through the composition's own publish on lastSettled and on each settled signal. If that link breaks, the test still expects "TO 10 MINUTI" and the preparation time, so it fails. Commands now reach the desk through onTimerThread before they are answered. I still need to check that the request helper runs the world's queued tasks while it waits for a reply, or the command tests will time out.

The composition also writes each remote command to the day log, refused ones included. That could be worth a test later. For now the existing tests on pairing, waits, revoking and refused commands should pass unchanged against the real wiring, and the header comment should say that it drives the whole program as it is wired.